In the fake sync service used by the tests, a client that disconnects while its request is still being read can get its socket deleted under the running handler. This happens when a handler turns the event loop. The socket should stay alive until the read finishes and only then go away, so these tests stop crashing or misbehaving.

Today `incomingConnection` wires `disconnected` straight to `deleteLater`. `ReadFrom` runs inside the socket's own `readyRead`, and a handler may turn the event loop, for example through QTest::qWait, which processes deferred deletions. So the socket can be destroyed while `ReadFrom` is still working on it. The QPointer checks after loop turns keep this from going further wrong, but the request gets cut short. I'll route `disconnected` through a new `Release`. If `m_reading` holds the socket, it goes into a new `m_released` set. Otherwise it is deleted later, as before. When `ReadFrom` finishes, a released socket is deleted instead of having its buffer kept. The `destroyed` handler also clears `m_released`.

`Answer` must not reply to a socket whose client is gone but which still exists. I'll have it use `Waiting(socket)` instead of a plain null check, which probably needs a look to confirm it covers the unconnected state. In the test, the helper that waits for the client to leave should accept an unconnected state as well as a deleted socket. The test should also check that the service's socket children disappear once the handler is done.